The shop and title-screen code refer to the robot-dog and no-scientists perks by bare names that probably no longer resolve now that the perk IDs live inside PerkSystemManager. These call sites need to name the perks through the manager, so they compile and keep checking the same perks as before.

ShopTask::Enter records in game_work.shopEnteredWithDog whether the robot-dog perk is active. ShopTask::Exit clears entity type 12 when the no-scientists perk is active. TitleGame::Enter compares the current dog perk against that flag to decide whether to spawn actor 35. All three pass unqualified PERK_ROBOT_DOG and PERK_NO_SCIENTISTS to IsUsingPerk. The perk enumeration appears to be scoped inside PerkSystemManager now, so those bare names probably no longer resolve.

I could add a using-declaration or re-export the names globally, but that hides where the IDs come from and brings back the global clutter the scoping seems meant to remove. Qualifying each use with PerkSystemManager:: is explicit and changes nothing else. The logic stays the same: the same perks, the same entity type 12, the same actor 35. I still need to search the rest of the project for other bare PERK_ uses. A build is the main check. A test should confirm the dog flag is still set on shop entry and honoured on the title screen.